The output page tests, the device simulator and the analogue section spell the state block and the vendor protocol as bare numbers. They use byte offsets like 56 or 102, request codes 1 to 5, setting values like 13 or 9, and model codes 1, 2 and 5. Each file keeps its own copy of these numbers, so a misread offset or a swapped request value goes unnoticed, and a failing expectation is hard to read. I want every one of these places to take its offsets, request codes, values and model codes from the one shared description of the hardware. Behaviour stays exactly as it is.

Right now the output view test declares its own offsets into the state block. MasterByte is 9, SrcByte is 11, and the analogue output section starts at 56, with fields at +1, +3, +4, +20, +24, +40 and +44. The digital fields are at 102, 104, 110 and 114, the ADAT fields at 139, 140 and 142, and a route header sits at 174 + 84 * record + 2. The expected wires are written as VendorOut(2, 13, …), VendorOut(4, 9, …) and so on. The Layout struct checks the model with `>= 5` and `== 1`, and OutputSkin checks it with `<= 2`. The simulator has its own GlobalRequest…AdatRequest constants and its own RouteRecords/RouteRecordSize, and AnalogSection indexes `in[8 + 4 * channel]` and `in + 24`. These are three separate copies of the same facts. Nothing ties them to one another, and nothing ties them to the layout the production code reads.

The fix is for all of them to go through Halvex::StateBlockLayout, Halvex::VendorRequestCode, the per-request value namespaces (AnalogValue, DigitalValue, GlobalValue, MixerValue, AdatValue) and Halvex::Model. In the test, MasterByte becomes Block::MasterVolume, and the output offsets become Block::AnalogOutput plus an AnalogOutputField member. The digital and ADAT offsets follow the same pattern, and RouteHeader becomes Block::RouteRecord(record) plus RouteField::Header. The requests read as, for example, VendorOut(VendorRequestCode::Analog, AnalogValue::OutputVolumeAssigned, …). I also considered keeping well-named local constants in each file, which is what the simulator already does. That still leaves copies that can drift apart. A helper used only by the tests would not cover AnalogSection. The shared header is the one place both production code and tests already have to agree on, so that is where the names belong. Namespace aliases keep the call sites short enough to wrap sensibly.

The mapping has to be exact, or the test quietly starts asserting something else. Analog 13 is the output volume assignment and 12 is line-out pro. Digital values 2 to 6 are type, bit depth, rate, sync and volume assigned. ADAT 1 is volume assigned. Global 7, 8 and 9 are master volume, mute and lock. Mixer 4, 8 and 9 are defeated, monitored and follow. For models, `>= 5` becomes `>= Model::Quorvel`, `== 1` becomes `== Model::Nimbra1`, and `<= 2` becomes `<= Model::Nimbra2`. That only holds if the enum's underlying values keep that order, which I need to confirm in the model header. The comparison with CountsBeyondThePage's legacy check changes the same way.

Some numbers stay as they are. The pixel geometry in Layout, such as the 184 offset, 23 per ADAT channel and 8 + 46 * i, describes where the page draws things, not the protocol. The same goes for control IDs like 301 or 355 and for data bytes like {1} or {27}. The raw `118 + 2` write in CountsBeyondThePage also keeps its literal for now. It is probably an analogue or ADAT count field, and I should check which before giving it a name.

The other consumers move together with this file. The simulator drops its private request and offset constants and takes SlotFlags and SlotGain from the layout. AnalogSection swaps its literal record and field offsets for AnalogInputField and InputRecordSize. The file-config test builds its small block through the named offsets. Wherever the bare VendorRequestCode was used unqualified, it now needs the Halvex qualifier.

Because this is a pure renaming, the expected wires should come out byte for byte as before, and these tests themselves are the check. If any named constant resolves to a different number than the literal it replaces, an expectation will fail. One worthwhile addition would be a few static_asserts in a layout test. They would pin, for example, AnalogOutput to 56 and RouteRecord(0) to 174, so that the header itself is tied to the real device.